The simulated flash chips currently name themselves after real part families, with strings like "MX25L-like", "SST25VF-like", "W25X-like" and "A25L05P-like". These names show up to users, for example in the farm's Describe output. They suggest the simulator models a particular real part number, and it doesn't: it builds generic parts per maker and size. The names should instead say plainly which maker a part comes from, and that it is a serial flash. The AMIC variant with irregular sectors should still be told apart from the ordinary AMIC part.

FlashPartFor builds a FlashPartSpec for each maker code by calling Base with a name, the maker code and the size in KB. It then fills in the JEDEC ID, the manufacturer/device ID, the electronic signature, timings and sector layout for that maker. The names passed to Base are the only thing that changes here. Today they are part-family strings such as "Pm25LV-like", "M25P-like", "AT25F-like", "EN25F-like", "F25L-like" and "LE25FW-like". WithJedecId has its own override: when the ID starts 0x7F, 0x37, 0x20, it sets the name to "A25L05P-like" and installs an irregular sector map.

The trouble is what these names imply. The ID bytes come from formulas driven by n and capacity. They are not from a table of real datasheets. So "MX25L-like" points at a specific product line that the simulation does not reproduce. The name is part of what users read: the farm's Describe line prints the name, then the size in KB, then the maker tag in parentheses. A name built from the maker plus "serial flash" describes what the simulator actually models.

I will keep the maker in upper case, as in "PMC", "SST", "ST", "ATMEL", "MXIC", "WINBOND", "AMIC", "EON", "ESMT" and "SANYO", followed by " serial flash". One option would be to drop the per-case string and have Base build the name from the maker code. That would mean touching Base and how it maps maker codes to text, which I'd rather not do for a naming fix. It would also make the AMIC special case awkward. Passing the literal in each case keeps the edit local and leaves every other field exactly as it is.

For the irregular AMIC part, the name has to stay distinct. The sector map really does differ: 4, 8, 16 and 32 KB sectors from the bottom, plus the top 4 KB. A user comparing two AMIC units should be able to see why they erase differently. So that name becomes "AMIC serial flash, irregular sectors". It still starts with the maker, as the others do. The override runs only for that ID prefix, so ordinary AMIC parts keep the plain "AMIC serial flash".

Describe appends the size and the maker tag, so a line will read something like "MXIC serial flash 64 KB (mxic)". The maker shows up twice in every line, which is a little redundant. I accept that, because the name field has to make sense on its own too, wherever else it is printed. Other places that match on the old "-like" strings need a check: tests, documentation, and anything that parses the part name. Code that picks behaviour by name rather than by maker code would break silently, so it is worth searching the project for "-like".

The farm test DescribeListsEachUnit searches for a full Describe line for a vqb719 unit that has an MXIC 64 KB part. It needs its expected text updated to the new name. Beyond that, a test should check that each maker code yields its "MAKER serial flash" name. It should also check that an AMIC part given the 0x7F 0x37 0x20 JEDEC ID through WithJedecId reports the irregular-sectors name along with its sector map, while an ordinary AMIC part does not.